The window style bits and show codes are each written out privately in several places. The main-window code, the process launcher and the host window code each keep their own copies, under different names: kShow, kShowShow and kShowMaximize, or a bare 5 in CreateWindow. Flushing the displayed window is also repeated inline in Delay, MessageBox and CursorPosition. CursorPosition even flushes without checking that any window is displayed. I want one shared definition of these values and one shared way to flush the displayed window, so the copies cannot drift apart.

Today the header documents show codes only in a comment ("0 hide, 5 show"). So every caller carries its own constants. The platform main-window file defines the style and extended-style bits plus kShow = 5. The processes file defines kShowHide, kShowMaximize, kShowShow and kShowMinimize. The host window code defines kStyleVisible again and calls ShowWindow with a literal 5. The flush helper exists, but it is private to the host window code, so Delay and MessageBox repeat the "if DisplayedWindow() != kNoWindow" check. CursorPosition calls FlushWindow(DisplayedWindow()) directly and relies on FlushWindow doing nothing when no record is found.

I'll move the style bits, extended style bits and show codes into this header, next to the virtual-key constants, under one naming scheme. I'll also declare FlushDisplayedWindow here. The platform files then pull the values in through using-declarations or host:: qualification, and their local copies go away. ShowWindow compares against kShowHide instead of 0, which keeps the same meaning. I'm keeping plain constexpr integers rather than an enum, because ShowWindow takes an int32_t and ShowCode returns an int32_t.

The public FlushDisplayedWindow can simply call FlushWindow(State().displayed). FlushWindow already returns when FindWindow fails, and kNoWindow should not match any live record. That deserves a check when I write it. The processes file needs to include the messages header to get the show codes. A test should confirm that Delay, MessageBox and CursorPosition all behave the same with and without a displayed window. It should also check that a visible-style window is still shown on creation and that a "HIDDEN" launch still maps to the hide code.